A note window's caption line and its window title can drift apart. Inside the window class they are updated together, but code outside it writes the caption label directly. Opening a note from the command line has to set the window title by hand as a second step. Closing all notes resets only the label, so the title the task bar shows goes stale. Outside code should be able to set a note's caption in one call that also keeps the window title in step. That call should work even before the window's widgets have been built.

Today the window class has a private `setTitle` that sets `m_caption`'s text and calls `setWindowTitle` with the same string, so task bars and window lists match the caption. Inside the class it is used wherever the dirty mark changes: in `RTB1_Change`, `setSaveNewNoteOnClose`, `PerformSave`, `OpenNoteFile`, `Reset` and `StopSpecialNote`. Outside the class there is no such entry point. The command-line open path reaches through `lblCaption()`, sets the text, then copies it into the window title itself. The close-all helper in the tests only sets the label to "Jotlet", so there the title is never updated.

I'll rename the helper to `setCaption` and make it public, with a comment in the header saying the window title follows the caption line. I considered keeping a private `setTitle` and adding a public wrapper, but two names for the same job invites the same drift. A single public method is simpler, and every internal caller just switches to it. Callers outside the class then stop touching `lblCaption()` to change text: the command-line open path collapses to one call, and the test helpers that set "Jotlet" or "Jotlet - kept.not *" use it too.

Once it is public, it can be called on a window that has not finished building its widgets. The command-line path, for example, sets position and tag before `Show()`. So the method calls `ensureLoaded()` first, as `setSaveNewNoteOnClose` already does, so that `m_caption` exists before it is written. Calling it twice on an already loaded window should be harmless, though I should confirm `ensureLoaded` is idempotent.

Tests should pin down that after `setCaption` the label text and `windowTitle()` are equal. That includes calling it before `Show()`, and after a save-as is cancelled, where the caption should keep its "*" mark. It is also worth checking that opening a file from the command line leaves the title as "Jotlet - " plus the file name.